The source formatting is inconsistent. Includes are out of alphabetical order, short switch cases are spread over several lines, and some long argument lists run past the line width. I want the code to follow one formatter style so that review diffs show only real changes and not layout noise.

In this file the include block is almost alphabetical, but QEvent sits after QJsonValue instead of after QCoreApplication. In StateProbe::eventFilter, the cases QEvent::Move, Resize, Show and Hide fall through to schedule(), and the break statements each take their own lines. Another file shows the same pattern in buttonCode and Check::eventFilter. The options page has string arguments that run past the column limit. These all look like the output of a formatter configuration that allows short case labels on a single line and sorts includes.

I am only reformatting. The fall-through order and the call to QObject::eventFilter after the switch must stay exactly as they are. Moving QEvent is safe because these Qt headers do not depend on include order. The other touched files get the same treatment, but I should probably still check that no file was skipped. No behavioural test applies. The existing tests should pass unchanged, and a formatter check run should report this file as clean.